The stale-results test for the plot program spends more time than it needs. It sweeps a wide, finely stepped speed range twice and also runs the plot program once right after the first sweep, before anything has changed. The test should keep checking the same behaviour, refusing a stale sweep and then accepting a fresh one, while doing less work so the suite stays quick.

Right now RefusesStaleResults performs a run and then sweeps with "--rpm 5000:7000:100". Right after that it calls the plot program with no arguments and expects 0. Next it edits rotor001.gab, performs the run again, and expects the plot program to return 2 with the "the sweep was made from other input files" error. It then sweeps once more over the same range and expects the plot to succeed. The first plot call adds nothing to the staleness check. The check is whether plot rejects a sweep that is older than the inputs, and the later successful plot after the re-sweep already shows that plot succeeds on fresh results. The speed range mainly determines how long each sweep takes.

My plan is to drop that early plot call and shrink both sweeps to "--rpm 5800:6600:200". I change both calls together so the second sweep matches the first. Before doing so I still need to confirm that a narrower, coarser range still yields a sweep log and tables that plot is willing to read. I also need to check that the later cases in the test, such as the log missing its completion line, do not depend on the table size or row count from the old range. The test must continue to verify the exit code 2, the error text, and success after re-sweeping.